When a far-east input method starts composing in a focused TDBEditX that is still in browse mode, the composition does not visibly appear in the window. The composing text should show at once, while the dataset stays in browse mode until real editing begins.

The test for composing in an entered, browsing TDBEditX checks that the QInputMethodEvent is accepted. Acceptance proves nothing about what the user sees. If the underlying window is read-only while the dataset is in dsBrowse, the preedit text is probably dropped, or never painted, even though the event counts as accepted. So the window has to stop being read-only as soon as the edit has focus, so the input method can compose there. The real entry into edit mode still waits for an actual change, and the test's existing expectation that the state stays dsBrowse guards that.

The test should pin down two things. First, WindowReadOnly(edit) is false after SetFocus. Second, the window's pixels change when the composition arrives: I grab the handle to a QImage before sending "feng" and compare afterwards. That checks the visible result instead of event bookkeeping. The inputMethodQuery(Qt::ImEnabled) check and the dsBrowse check stay as they are. In the edit control, the read-only handling on focus probably needs a look, so that a focused, browsing edit clears read-only without starting editing. This test needs a new QImage include.